Several of our test sources do not follow the project's automatic formatting style. The receipts tests have lines that run past the column limit: long conditions, streamed failure messages, SQL statements and case tables. Running the formatter over them produces a diff. Other test files have the same problem. Please bring these files into line with the formatter's output without changing what any test does. The goal is for a formatting check to come back clean, so that later edits produce small diffs about content rather than whitespace noise.

The receipts test file does not match what the formatter would produce. In `ReceiptValue`, the check that a line has key `D0` and reads "Απόδειξη Πληρωμής" sits on one over-long line. In `PeriodsAndMissingAmount`, the failure message streams `ReceiptValue(...).toStdString()` past the limit. The `INSERT INTO TeachersPayDates` call in `AnnualLeaveList` is too wide as well, and so is the `EXPECT_GT` on column 13. Some of the wrapping that does exist was done by hand. One example is the `SetPay` call that passes `PayMasterId = %1` with `.arg(school().contracts[0].master)` in `ChristmasBonusSummedPerPerson`. The formatter would break that line differently, so even the wrapped parts don't survive a format pass.

The cause is simply that these lines were written or edited without the formatter run afterwards. The clean fix is to run the formatter over the file and accept its output. Adjusting lines by hand until they look right would just recreate the same drift. Taking the tool's output verbatim makes the next run a no-op, and that is the whole point. The same holds for the sibling test files (the APD file tests, the insurance certificate tests, the covering form tests). I'll format them in the same pass so the tree is consistent.

The case tables deserve a look. When a braced initializer like `{"HalfToEvenDown", "PayIkaDays = 2.5", ...}` no longer fits, the formatter puts each element on its own line. Entries that still fit, such as `HalfToEvenUp` or `ZeroBecomesOne`, stay on one line. That makes the table look uneven. I could pad the short names or add trailing commas to force a uniform layout, but that is a style decision beyond this task. I'll accept the formatter's choice instead of fighting it. The `SickPay` case in `PeriodsAndMissingAmount` also gets its name on its own line, with the concatenated SQL fragment moved under it.

The main risk is touching content while moving whitespace. Adjacent string literals must stay exactly as they are. The split `"...PayAbsentStartDate = "` followed by `"'2023-02-03', ..."` still concatenates to the same SQL, because only the indentation changes. Greek text in `QStringLiteral` must come through byte-for-byte. That includes "Για την Μισθολογική Περίοδο", "Ποσό" and the expected PDF strings in `AnnualLeaveListToPdfGrab`. The streamed `<<` chains after `EXPECT_TRUE` and `EXPECT_GT` only get re-indented, so the message text and the order of the parts stay the same. None of the changes should alter a token; all of them should be whitespace and line breaks.

I'll also check for anything the formatter might reorder beyond whitespace. An example would be include sorting, which would touch lines outside the tests themselves. If that happens I'll review it separately rather than let it slip in. Comments near wrapped code need a look too, since a reflow could separate a comment from the statement it explains.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with exactly the same tests and expectations: `ReceiptsTest`, `ApdFileTest`, `InsuranceCertificateTest` and `CoveringFormTest` should all behave as before. Running the formatter in check mode over these files afterwards should report nothing.